The cache of decoded source tiles used for rectification holds each 256 x 256 tile in a widened form of four bytes per pixel, built by a separate conversion pass after decoding. That costs a third more memory than the decoded RGB picture and an extra pass over every tile, which limits how many tiles can stay cached within a memory budget. The cache should keep the decoder's RGB pixels as they are. The per-thread mosaic buffer should shrink the same way. Rectified output must stay byte-for-byte identical, and wrongly sized tiles must still come out as damaged blanks.

Today `TSourceTiles::Get` loads a tile through the cache and wraps it in a `TSourceTile`. When the tile is decoded at 256 x 256, it repacks every RGB triple into a `std::uint32_t` word, R | G << 8 | B << 16, and then drops the picture. The sampler copies rows of those words into a thread-local `std::uint32_t` mosaic and blends neighbours with a trick where one multiplication handles red and blue together and another handles green. So a cached tile costs 256 KiB where its RGB picture costs 192 KiB, and every tile pays a conversion loop, even those that only contribute a sliver to one output tile.

The word layout exists only so that the blend can work on whole words. It does not need the words to be stored that way. On a little-endian machine, an unaligned 32-bit load at the start of an RGB triple already yields R | G << 8 | B << 16 in the low three bytes. The fourth byte is simply the next pixel's red. I will add a small helper that `memcpy`s four bytes into a `std::uint32_t`, with a `static_assert` on `std::endian::native` so a big-endian build fails loudly instead of swapping channels. The cache can then hold `TCachedTile` directly. The mosaic becomes RGB bytes, and rows are copied with `pic.Row(...)` plus a byte offset of three per pixel.

One alternative is to keep the cache as RGB and widen to words while filling the mosaic. That moves the conversion instead of removing it, and it keeps the mosaic 4/3 larger. Loading words straight from packed bytes removes both costs, so I prefer it.

Reading four bytes per pixel has edge cases. The last pixel of the mosaic's last row would read one byte past the data, so the mosaic is sized at mw·mh·3 + 1. The buffer only ever grows, so the spare byte is there whenever the current window fills it. The stray top byte must never leak into a result. The red/blue product is masked with 0xFF00FF, and I still need to confirm that the green half of `blend` masks its input rather than shifting the whole word. I will update the comment so the masking requirement is explicit. The "not 256 x 256" test moves from an empty `Pixels` vector to checking `pic.Width` and `pic.Height` against `TileSize`, and it still returns `Damaged`. In the inner loop, the output writes are byte stores, which the compiler must assume can alias the vector's internal pointer. I will hoist `mosaic.data()` and the row stride into const locals so they are not reloaded on every pixel.

Beyond this file, the header drops `TSourceTile` and changes `Get` and `TFuture` to `TCachedTile`. Any other caller of `Get` that reads `->Cached` or `->Pixels` needs a look. The comment on `TSourceTiles` about memory staying bounded still holds, but the capacity now buys more tiles per byte. `TBitmap::Row` presumably assumes rows packed at Width·3. I should confirm that, since the memcpy offsets rely on it.

A test should pin down that rectified JPEG output for a fixed set of source tiles is identical before and after the change. Ideally it compares the raw bitmap before encoding, so JPEG noise does not hide single-level differences. It should cover windows whose right and bottom edges reach the last mosaic pixel, so the spare byte is exercised, and fractional weights where wx or wy is zero. It should also check that a decoded tile of the wrong size still yields a `Damaged` blank, and that missing, unreadable and GIF tiles keep their reasons.